The seconds in a day is written out as 86400 in several separate places across the code, and a start-time bound is copied in more than one place. Each should have a single definition that every user shares, so the copies cannot drift apart.

This report-text file keeps its own anonymous-namespace kDay of 86400, and DurationText splits a duration into days and the rest with it. The same number appears elsewhere too: another file has a private kSecondsPerDay, and the axis-step code has its own kDay. Meanwhile kLargestStart, the 1 << 50 bound, is declared separately in more than one place. I am moving kSecondsPerDay and kLargestStart into the shared header next to kFirstStartYear and kLastStartYear, and deleting the local copies. Here that means removing kDay and having DurationText divide and take the remainder by kSecondsPerDay.

The value does not change, so the output of DurationText should not change. A day-boundary test is worth keeping: a duration just under one day should print as hours:minutes:seconds, and exactly one day should take the days branch. Negative seconds follow C++ truncating division exactly as they did before. The other files that lose their copies need to see the header, and I should check that they include it.